The print preview dialog's toolbar is built from push buttons. Zoom in/out, page width, whole page, 100%, first/prior/next/last page, save, OK and help all look like big, padded dialog buttons rather than a compact toolbar strip. The preview window should get a toolbar-like row of flat, text-only buttons. Tooltips, click actions, no-focus behaviour and hiding the page buttons for single-page documents must all stay as they are.

Today the form header declares every toolbar control as a QPushButton, and a makeButton helper constructs them with setAutoDefault(false), a tooltip, WhatsThis text and Qt::NoFocus. QPushButton is the wrong widget for a row of toolbar actions. It carries dialog-button styling and default/autoDefault semantics. That is probably why autoDefault has to be switched off by hand so Enter does not trigger a toolbar action. QToolButton fits this better. I'll create it with the parent, set the text separately, and use Qt::ToolButtonTextOnly since no icons exist yet. The autoDefault call goes away because QToolButton has no such property. The forward declaration and the twelve member pointers in the header change type, which forces every use to follow.

The connects switch to &QToolButton::clicked. The FormActivate loop that hides First/Prior/Next/Last when there are fewer than 2 pages needs its loop type changed. The existing forms test iterates those same members with a QPushButton pointer, so it needs the QToolButton include and type too. It should still pin down that a one-page document leaves all four page buttons hidden. Any other callers that cast these members should be checked.